The `list` command treats an empty music set inconsistently. Without `--json` it prints "no tracks in …" and succeeds. With `--json` it emits an empty list. The check also only asks whether the set is a regular file, so unreadable sets and odd voice archives are not reported well, and raw paths are echoed to the terminal. It should fail clearly and consistently, the way the other commands do.

Right now the list callback checks the set with `std::filesystem::is_regular_file` and fails with "no such file". It counts tracks and, for `--json`, writes `track_list_json` even when the count is zero. Only the plain output path looks at a zero count, and it prints a line to stdout and returns normally. So a script can't tell an empty set from a listing, and the message carries the raw path.

I'm moving the list command onto the shared input helpers that dump, export, play and trace are adopting. `require_input_file` covers the set path. `input_file_if_present` covers the set's voice archive, which stays optional. With those in place the filesystem include can go. The empty-set check moves ahead of the JSON branch and becomes a `fail` using `shown_path`, matching export's "no tracks in …". Tests should pin down that an empty set fails in both plain and JSON mode. They should also cover a missing set, an unreadable set, and a set with no voice archive that still lists normally.